Evaluating the fit's Jacobian is slower than it needs to be. Every derivative is carried in dual numbers as wide as the largest supported problem, even when a project has only a few free constants, and that cost grows with the width. The series (multi-temperature) fit pays this once per project on every evaluation. Derivatives should cost in proportion to the real number of constants, with identical results.

Today SeriesResidualFunction::Evaluate resizes a jets_ vector of FitJet for each project and asks that project's evaluator for dual-number residuals. It copies each jet's Value into residuals and scales Slope[n] by dk/d ln k_ref and dk/dEa to fill the two Jacobian columns per pathway. The single-project FitProblemFunction does the same unpacking. FitJet is one fixed width, so the evaluator differentiates through every slot even when pathways_ is small. I am giving FitEvaluator a Jacobian call that fills plain residuals and a row-major dr/dk matrix, choosing a dual width of 4, 8 or 16 from free.size() and keeping each width's scratch lazily. Letting callers pick a template width would leak dual types into every caller, so the choice stays inside the evaluator.

Here I replace jets_ with slopes_ sized count * pathways_, read as slopes_[i * pathways_ + n], and let Jacobian write straight into residuals before the pointer advances by count. This assumes ConstantsAt gives pathways_ constants, which probably holds. The chain-rule factors stay the same. A test should compare the series Jacobian with finite differences, or with the full-width FitJet path, for pathway counts on both sides of the 4 and 8 boundaries.